This source file, and others like it, does not match the formatting style the project now uses. One-line function bodies, a blank line splitting the include block, and the header order all differ. Reformat it so a formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

Right now the file puts trivial wrappers such as SystemFormat, SetSystemDecimalSeparator, ResetSystemFormat and FormatShortDateLongTime on one line each. It also splits the include block with a blank line between the standard headers and fmt/format.h. The sibling files have the same issues. One header lists its project include after the standard ones. In the date/time source, one call fits the current width but is now too long. Neither the old nor the new limit is written down anywhere, so I would check the formatter settings before quoting numbers.

I want to run the formatter over all these files instead of editing by hand, so the result matches exactly what the tool produces. Hand edits would drift and the check would flag them again. That means every short function body goes on its own line, the fmt include joins the sorted system block, and project headers come first in headers. No logic, signatures or strings change. The existing tests just need to keep passing, and a format check in CI would pin down the style.